The CLI, editor and updater can all open the same pedal at the same time and talk over each other. Only one program should use a pedal at a time. The CLI should refuse with a clear message naming the program already holding it, and exit with its own documented exit code.

Right now quorvex-cli's main parses options, checks whether stderr is a terminal, and dispatches straight to the firmware update or session code. Nothing stops it from running against a pedal that the editor or updater already has open. Concurrent access to one HID device can interleave requests, and during a firmware update that is especially risky. So the CLI has to take a per-pedal lock before it does anything, and all three programs have to share the same lock. The lock should be keyed by the optional bus directory, with the program name recorded as the holder, so a virtual bus stays separate from real hardware.

I take the lock right after option parsing succeeds, and before the firmware branch, so every command is covered. On failure I print the shared holder message and return a new exit code, kPedalInUse. Because that code becomes user-facing, the usage text has to list it as 8. An empty busDir has to mean real hardware. The lock lives to the end of main, since it is released at scope exit.

Tests should pin down a few things:
- A second instance exits with 8 and its stderr names the first holder.
- The usage text lists 8.
- Different bus directories don't block each other.